Under a locale whose numbers use a decimal comma, the stopwatch's timing table prints "2,000" where it should print "2.000", because a Qt program takes its locale from the environment. The table's numbers should always use a '.' decimal point, whatever the user's locale.

Today fixed3 formats with snprintf and "%.3f". printf-style %f takes its decimal point from LC_NUMERIC. A Qt program probably calls setlocale from the environment at start-up, so the table's columns come out with a comma in many locales. I could switch the process back to the C locale or use an ostringstream imbued with the classic locale. But changing the global locale would affect the rest of the program, and a stream is heavy for one number. std::to_chars with chars_format::fixed and precision 3 never looks at the locale. It writes into a buffer, and I build the string from text up to written.ptr.

The buffer needs max_exponent10 + 8 characters so that the largest double's integer digits, a sign, the point and three decimals all fit. The same %.2f problem sits in the elapsed-time printf of the connect code, so that gets the same treatment. A test should install a locale with a decimal comma and first check that printf really prints "2,5". It should then check that the delta columns still read "2.000" and "2.500".